The node-adjust rules for the split and mixer nodes build their device messages by hand. They hard-code command codes, pad bytes and a float-to-big-endian conversion done with memcpy. The same encodings are needed elsewhere, so every copy can drift from the others and from what the device expects. I want this file to stop knowing the wire format. Changing the split mode, setting a split or mixer parameter, and resetting either node should ask the shared device-command layer for the message. The bytes sent to the device must stay exactly as they are today.

Right now `changeMode` returns a nibble request for `CMD_SPLIT_MODE` with a payload of 0x00 followed by the mode byte. `setValue` copies the float's bits into a `uint32_t` with memcpy and lays out 0x00, the parameter index, and then the four bytes high to low. It sends that as `CMD_SPLIT_PARAMETER` or `CMD_MIXER_PARAMETER` depending on the node. `reset` sends `CMD_MIXER_RESET` or `CMD_SPLIT_RESET` with an empty payload. All of this duplicates encodings the device-reports code already has to produce, and the chain drag and routing code are being moved off hand-built payloads in the same way.

I'll have each function keep its model work: the validation, `patch.set`/`setFloat`, and `writeDefaults`. Then it returns the request from the shared builders, patch commands for split mode and split/mixer parameters, and chain commands for the two resets. That removes the command-code include and `<cstring>`. I'll pick builders named for what they do over a generic "index + float" helper that takes a command code. That way callers never touch command codes at all, which is the point.

The risk is byte-for-byte equivalence. The shared split-mode builder writes the mode as a 16-bit value. That matches 0x00 plus the mode byte only when the high byte is zero. It holds for valid modes, which the early return probably already limits, but I should confirm what range `changeMode` accepts. The parameter builders write a 16-bit index and then a float32. I need to check that `SysEx::appendU16` and `appendF32` emit big-endian, matching the old shifts. `p` is already bounded below 7 for the mixer and 4 for the split, so the index fits. I also need to check that the reset builders really send an empty payload with the nibble framing.

Tests should pin the exact bytes. Take `setValue` on the split node with p = 2 and 0.5f: the payload must be 00 02 3F 00 00 00 under the split-parameter command. The mixer case must use the mixer command. `changeMode` with a small mode must give 00 and then the mode. Both resets must carry empty payloads. Out-of-range `p` and non-split/mixer nodes must still yield nullopt without touching the patch.